The viewport window cannot draw a scene itself. Every frame is drawn offscreen, read back into memory, and copied into the window with a pixel upload. That costs a readback and a copy per frame, and it ties the window to the offscreen sample count instead of its own format. Also, removing a kit throws away the whole shared set of textures, so every surface has to recompile its shaders.

When the window system lets Qt draw windows through EGL, the window should share the offscreen contexts' textures and draw the scene directly. Elsewhere, the current path should keep working.

Today the offscreen side lives on Mesa's surfaceless EGL display. A lazily built TEgl holds that display and a config with pbuffer support. The share root is a bare EGL context on it, and every TOffscreenContext shares with that root. The window's TWindowContext is a plain QOpenGLContext with no share context, so it lives on Qt's own display, in a different share group. That is why the header says nothing may be drawn in the window but finished pictures, and why LookRender draws offscreen and then calls ShowPicture.

EGL contexts can only share if they sit on the same EGLDisplay. I can't bring the window onto the surfaceless display, but I can go the other way. When Qt's platform draws windows through EGL, I create the root as a QOpenGLContext. Qt's native interface then hands me its EGLDisplay and EGLContext. I pick a pbuffer config on that display and make every offscreen context with that display, that config and that root. The window context then sets this Qt root as its share context and joins the same set. If there is no QGuiApplication, or no EGL native interface, or no pbuffer config on that display, I fall back to the surfaceless root as before.

Because the display can now differ per root, TOffscreenContext must remember its own FDisplay. Destruction and making current must go through FDisplay rather than a global, since the root may have changed since the context was made. The old TEgl splits into SurfacelessDisplay and PbufferConfig, and TShare takes over the display and config. I also call eglBindAPI in Open before eglCreateContext. Qt may have bound another API, and the old code only bound it before eglCreateContext when it made the root.

Lifetime is the delicate part. The Qt root is parented to the application, which may delete it at shutdown. So I hold it in a QPointer and hook its destroyed signal to clear Root and bump Group. ForgetGlContexts deletes the Qt root when there is one, which fires that same hook, and otherwise destroys the EGL root directly. A window context records GlShareGroup when it opens. TWindowGlSurface::Fits now rejects a kept context whose group is stale or whose Qt root is gone, so UseContext makes a fresh one. When sharing is impossible, Fits stays permissive as before. A reused window context also needs its viewport reset on MakeCurrent from the window size times devicePixelRatio, since the window may have been resized. That replaces the comment in ShowPicture, though ShowPicture still sets its own viewport for the picture size.

Elsewhere, TGlSurface gains a virtual SharesTextures, true by default, which TWindowGlSurface overrides. beginDraw takes any TGlSurface and refuses one that does not share. LookRender draws straight into the window when it shares and keeps the offscreen-then-ShowPicture path otherwise. UnloadKit stops calling ForgetGlContexts. Dropping the set would force every surface to recompile its shaders, and for a window context it would now also mean recreating it. The few textures a kit made simply stay in the set.

Tests should cover several cases. Under an EGL Qt platform, WindowShareContext must be non-null, a texture made offscreen must be usable in the window context, and SharesTextures must be true. Under a non-EGL platform, or with no GUI application, the code should fall back to surfaceless and SharesTextures must be false. After ForgetGlContexts, the group must change, the kept window context must no longer fit, and a new root must be made on demand. Deleting the application must not leave a dangling root. Finally, resizing the window between frames must give a matching viewport.